A press of Write, Verify or similar that lands just as a run ends gets recorded as a cancel request, but the run it meant to cancel is already over. The request stays behind, and the next run the user starts stops at once for no reason. Each new run should start free of any earlier press. The test helpers also need to support tests for this and for start-up and shutdown.

In the window, the worker clears the cancel request first and the busy flag afterwards. A button press in the gap between the two sees the flag still set and records a cancel request. Nothing clears that request later, so StartWorker sets BusyFlag and launches the next worker with the old request still in place. The simplest fix is for StartWorker to reset cancel_request_ before setting the busy flag. I could instead change the order in which the worker clears the two, but a press could still slip into some other gap. Resetting at the start of a run removes any earlier request, whatever the timing. This is safe because any press meant for the new run can only come after it starts. A test should force that gap by setting BusyFlag by hand, clicking Write, clearing the flag, and asserting CancelRequested(). Then it runs Write again and expects one "Success" box and the status "Writing data - Finished".

In this helper file, I move ShownWindow and RunTool here from the shutdown test so other tests can share them. That means including flasher_app.h and declaring both in the header. Answerer gains hold_captions, which keeps open only the boxes whose caption is listed and answers the rest, plus Holding(). Tests can then hold one specific box while the rest of the flow proceeds.